Shapes exported to SWF always fill even-odd, even when the source shape is set to the nonzero fill rule. Self-overlapping paths, such as two squares drawn the same way round, then get holes where they overlap. The exported movie should follow the shape's fill rule wherever the player supports it.

Right now SWFShape_s::Define writes the DefineShape4 flags byte with only the scaling-strokes bit, 0x01, set when the shape has lines. Nothing ever sets the fill winding rule bit, 0x04, so players fill every shape even-odd. The exporter in AddShapeToClip already reads a shape's settings but ignores GetFillRule. I'll add a nonZero bool to SWFShape_s and a public setter in the header, taking an enum with an even-odd value and a nonzero value. I want a rule value rather than a bare flag, so that callers name their intent. Define then ORs in 0x04 when nonZero is set. Glyph shapes should ignore the rule, and so should a null shape. Players older than SWF 10 still fill even-odd, and I'll document that.

The exporter only sets the rule for FILL_RULE_NONZERO; everything else keeps the default. Tests should check that bit 0x04 is set for nonzero and clear both for even-odd and for the untouched default. They should also check this through the page export for a nonzero shape and for an even-odd one. A browser-check case with two overlapping same-direction squares would show that no hole appears.